The app still leans on a process-wide shared Settings and on search services that tests fill in field by field, with fake or null collaborators. Settings should be passed in explicitly, and search actions should always receive a real file manager and mail composer. Then screenshot and window tests run against their own settings and cannot leak state.

This file drives screenshot scenes. The search scene builds SearchFileActions::Services as an empty struct and then sets fileManager, mail, python3 and notifications one at a time. The welcome scene calls Settings::shared().restart() and builds WelcomeWindowController with no arguments, so it quietly reads the global. Elsewhere the services object is becoming one that takes the file manager and mail by reference up front. The welcome controller is probably being made to take a Settings&. So here I build services in one brace initialiser: fileManager and mail as objects, the python3 lambda, and &notifications.

For the welcome scene I make a local Settings from Settings::fileUrl() inside the TempHome. That gives the same isolation the restart gave, without the singleton, and I pass it to the controller. The local must be declared after home and before the controller so it outlives the controller. The scenes should still render as before. The other test files and LiveServices need the same treatment, which they are getting.